A machine that has display devices from two different vendors should be handled the same way as a machine with no display device at all. In both cases there is no usable card back end. The server should show "Please install the right VGA driver first!" at start. After that it should answer requests without touching any card: set requests answer one, and every other request answers zeros. Only the nuacpi library should be called. Today the server test covers only the no-display machine, so the mixed-vendor case is not checked and could regress without anyone noticing.

The current ServerTest case, WithoutACardBackEndSetsAnswerOneAndNothingElseIsFilled, loads the shipped "no-display" machine and starts the server. It waits for the message box and checks its text. It checks that a request made while the box is up is still answered promptly with all zeros. It then dismisses the box and waits for startup to finish. Finally it records the last sequence number and sends a set-all request, expecting {1, 0, 0}. It sends four query requests, expecting zeros, and asserts that every call made since that sequence number went to "nuacpi".

The missing piece is a second condition that leads to the same state: a machine with display devices from two vendors. For the server this should behave like no back end at all. I want the same checks run against a "mixed-vendors" shipped machine. That machine description probably needs to be added alongside "no-display" if it does not exist yet. I also still need to check that the server's back-end selection really treats mixed vendors as "no back end". If it does not, this test will show it.

I could copy the whole test under a new name. But the two cases have identical expectations, so I would rather loop over the two machine names and wrap each pass in SCOPED_TRACE. That way a failure names the machine. The comment above the test should then say that either condition leaves the machine without a card back end.

The loop brings a problem with fixture state. The fixture holds a run, a folder and a machine. On the second pass the previous server run must be torn down before the machine is reloaded. The folder must also be released, because the next run's folder has the same name. So each pass resets run, then folder, then machine, in that order, before loading the shipped machine and starting. On the first pass those resets should be harmless. I still need to confirm that resetting them before anything is set up is a no-op, and that start() recreates whatever it needs.

The test has to pin down the same things for each machine: the exact message text, that requests are not held while the box is shown, {1, 0, 0} for the set, zeros for the four queries, and only nuacpi calls after the recorded sequence. One detail: ASSERT_ failures inside the loop return from the whole test, so a failure on the first machine hides the second. That is acceptable, because SCOPED_TRACE still tells me which machine failed.